The wizard's front-end and driver classes name their data members in an old style: a capitalised word after "m_" (m_Window), plus a "p" prefix on pointers (m_pBoxes, m_pSheet). This clashes with the lower camel case used elsewhere and makes the code harder to read. Members in the Win32 wizard driver header should follow the common lower-camel-case style.

In the Win32 wizard driver header, CWin32WizardDriver holds five members: m_Window, m_FileAnswers, m_FileDialogs, m_BoxHandler and m_pBoxes. The FileDialogs() accessor returns m_FileDialogs inline. These are only names, so renaming them changes nothing at run time. I rename them to m_window, m_fileAnswers, m_fileDialogs, m_boxHandler and m_boxes. I drop the "p" on the unique_ptr instead of keeping a Hungarian hint, because the type already says it is a pointer. The declaration order stays the same, so construction and destruction order do not change. That matters because m_boxes is built from m_window.Boxes() in the constructor and is torn down before the window reference goes away.

Every use has to change along with the header. That means the constructor's file-dialog lambda, Reachable, Click, TypePath, ChooseListEntry and Post in the matching source file. The Qt driver and front end get the same treatment in the same pass, including m_sheet and m_portWatch. Any member defined out of line that still names the old spellings will fail to compile, so a clean build on both Win32 and Qt is the real check. The existing wizard tests should pass unchanged, because behaviour does not move.